The test helper header and the test sources don't follow the project's formatting style. Trailing comments have two spaces before `//`, and adjacent string literals and long calls are wrapped by hand. Reformat them so they match the formatter's output and so later edits produce clean, whitespace-free reviews.

In the test helper header, `kEpilogue` is written as two adjacent literals on one line, "\x1b%0A\x1b" followed by "E". They are kept apart so that "E" isn't read as part of the hex escape. The declarations of `progressLines` and `totalLine` have trailing comments set off by two spaces. The formatter we run over the project wants one space before `//` and puts each adjacent literal on its own line. So I keep the two literals separate, which leaves the bytes unchanged, and let them break across lines. I narrow the comment gaps to match.

This is whitespace and layout only. The constants, the declarations and their comment text stay exactly as they are. The same pass applies to the test files, which get rewrapped `eps({...})` calls, aggregate initialisers and struct member comments. Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting is faithful.